The nine menu-bar entries carry no tips. Resting the pointer on one tells the user nothing about what it does or which key triggers it. Each entry should show a short tip naming its key where it has one, and the tip should follow a language change just as the captions do.

Today the PanelMenu header hands out the nine QActions, offers retranslate() for their captions and reports textLanguage(). Keys are set from outside: MenuActions::wire() loops over its table and calls setShortcut on each action directly. Because the menu never learns which entry has a key, it cannot build a tip that names that key. I want the menu to own key assignment through a setKey(entry, key) call, so that MenuActions routes its key table through the menu and the tip is written whenever a key arrives. A private describe(row) can compose one entry's tip from its menu row and its current shortcut. I take the row and not the bare action because the row probably holds the untranslated tip text.

retranslate() must then rebuild the tips as well as the captions. Otherwise a language switch would leave the tips in the old language. Entries without a key get a tip with no key part. The header needs a forward declaration of QKeySequence. A test should check that the tip of an entry with a key, such as Exit with Ctrl+Q, names that key. It should also check that an entry without a key has no key text, and that the tips change after a language switch.